The shared extension test of help records still switches to the 64-bit-target flavour and expects every record's help to be empty. That library does not hold these views at all, so this check belongs with the 64-bit-target library's own tests. The shared test should cover only the flavours that show these records.

Today EachFlavourShowsTheRecordsOfItsCommands loops over the FlavourCase table and compares each record's help text with what the flavour should show. After the loop it calls useProfile with flavours::t64 and expects an empty help text for every entry in kRecords. The comment above the test also claims the 64-bit-target flavour "has views of its own". That is misleading. The 64-bit-target library does not carry these views, so an empty answer here says little about it. Its real guarantee, that its help list matches what it exports, is better checked by the library tests, which compare the listed commands with the command functions the library defines.

So I will drop the trailing t64 block and reword the comment to point to those library tests. I will not keep t64 as one more row in the cases table. The other t64 branches in the shared tests go the same way: the backquote hex cases and the name-row check move to the T64Test fixture. The loop over the 32-bit flavours stays as it is and still pins each record as present or absent.